The startup timing run does not match how the game really starts. The game now answers a second copy by bringing its window forward, and the run leaves that step out. It should do the same work so the measured startup reflects what players actually get.

RunTable records a NowNs stamp after each startup step. Today it takes the single-instance lock at a file named "lock" in the folder and goes straight on to the splash. The real entry point now starts listening for show requests right after it takes the lock. It keeps a TableApp pointer that stays null until Start succeeds, so a request that comes while the table is still being built is ignored. I'll mirror that here. The running pointer is captured by reference and set only after table.Start returns true. The listen cost then falls inside the existing lock interval.

I also rename the lock file. On non-Windows, ServerNameFor strips a ".lock" suffix, so TavloraBlackJack.lock gives TavloraBlackJack.socket beside it, while "lock" would give "lock.socket". Listen refuses unless Held() is true, and it builds the name from lockPath_. I still need to check that TryAcquire sets both the held lock and lockPath_ the way Acquire does. The instance outlives the table, and requests only arrive through the event loop, so the captured pointer is never used after the table is destroyed. A test should check that a held lock still returns 4, that the socket appears next to the lock, and that a show request sent after Start reaches ShowWindow.